The base map layer is slow to draw at normal window sizes. Most of the time goes into the land. The shipped coastline data has several points per device pixel at these sizes, and every one of them is projected and fed to the rasterizer. On top of that, the full land outline is filled twice: once for the drop shadow and once for the land itself. I want the base map drawn much more cheaply. It should look the same as before: a gradient-filled land mass with a soft dark shadow one point below it, a thin coastline stroke and country borders.

Today the base map layer turns every land ring into a path by projecting each coordinate through mapPoint and calling lineTo on it. Borders go through the same projection. It then fills the land path twice. The first fill is inside drawGlow, translated down one point, filling the coverage with black so that the dial's blur, radius 3 at 35 % black, becomes the shadow. The second fill is with the vertical land gradient. After that the coast is stroked at 0.6 and the borders at 0.5. The expensive part is the rasterizer walking a very dense outline, and doing it twice.

There are two causes, and I want to address both. The first is density. At map sizes many consecutive projected points fall within a fraction of a device pixel of each other, so they add work without changing a single pixel. I will build both paths through one helper that keeps a point only when it lies at least a minimum step from the last kept point. That step is half a device pixel, so 0.5 divided by glow::deviceScale(p). The helper always keeps the final point of a shape, because dropping it would pull a closing ring or a border end away from where it belongs. Rings still need at least three points and lines at least two. Land subpaths are closed and border lines stay open. The comparison uses squared distances to avoid a square root per point.

The second cause is the double fill. The shadow only needs the land's coverage, which is the alpha of the filled land. So I will fill the land once, antialiased and with the gradient, into a premultiplied ARGB image sized to the device pixels: the width and height times the scale, rounded up. I will take the alpha channel of that image as coverage, blur it with glow::blurCoverage at 1.5 times the scale, since radius 3 spreads about 1.5 points each way, and write it out as pure black at 35 %. Premultiplied black means only the alpha byte is set, computed with rounding as (cov * 89 + 127) / 255. I will draw that shadow one point lower and then draw the land image on top, both scaled back to logical size. I could have kept drawGlow and passed it a cheaper path. But drawGlow would still rasterize the outline a second time, and reusing the filled image avoids that.

There are edge cases to handle. If either image fails to allocate, nothing should be drawn for it rather than crashing: a null land image skips the land fill and its shadow, and a null shadow image skips only the shadow. The coast stroke still uses the full path with the thinned points, which is fine because the step is below a device pixel. Odd-even filling still has to keep lakes as water, and building each ring as its own closed subpath preserves that. Whether blurCoverage and deviceScale behave as I expect for this buffer layout still needs a check in the glow code.

Nothing else in the layer's interface changes. The graticule and tropics drawing above stays as it is, and the path builders take the extra minStep argument.

A test should render the base map with the shipped shapes into a transparent image and probe known places: land at the Sahara, Siberia, Chukotka and Alaska, and water at the mid-Atlantic, the Norwegian Sea, the Caspian, the Southern Ocean and the Pacific, judged by whether green beats blue. It should also sweep latitudes 65 to 69 at longitude −5 to make sure no stray band of land crosses the northern seas where a ring once jumped across the antimeridian. Saving the image helps with visual review.